Rename the PE test-image builder's parameter struct from PeImageSpec to PeImageOptions in the test helpers. The struct's fields are the optional knobs for the fake PE image (PE32+ or not, payload size, directory count), and "Spec" suggests a specification rather than defaults to tweak. The generated images must stay byte-for-byte the same.

Today the test helper header declares a struct PeImageSpec with pe32Plus, payloadSize (3001, odd on purpose so signing has to pad) and directoryCount (16). makePeImage takes it by const reference with an empty default. The name reads like a full description of the image, but callers pass a few overrides on top of defaults, so I am renaming it to PeImageOptions and the parameter to options. A type alias that keeps the old name would leave two names for one thing, so I am doing a plain rename.

The header declaration and the definition in the helper source have to change together. Every spec. access in the body becomes options.: the size of the buffer, the machine, characteristics and magic fields, the optional-header size, the image base, the data directory count, and the payload fill loop. No logic changes. I still need to search the test files for any PeImageSpec uses so they compile. The existing signing tests then confirm that the images are unchanged.